The screenshot run gives a reviewer pictures of the main window in several states: empty, the File menu with recent files, a picture from a folder in details style, Find's results, a size-sorted list, and English and Russian. It shows nothing of pictures that move. Now that the viewer plays multi-direction critter animations and game palette cycling, a reviewer should be able to see, without running the program, a critter drawn facing several ways and a cycling picture captured at two moments. Only that makes it visible whether the colours actually change over time.

The existing screenshot test builds a DAT in a temporary directory, opens it in a document, renders the main window and saves PNGs under build/screenshots/. Every capture is a still state. Nothing shows a critter FRM with per-direction blocks or a picture drawn in palette-cycling entries. Those are exactly the features a reviewer cannot judge from unit tests, which assert on the strip, the timer, direction, zoom and frame number. I'll add a second test and extend the file's opening comment to list the new shots.

The test writes a DAT with a cycling palette as color.pal, a six-direction walker built from CritterFrames, and a shore tile drawn with CyclingPicture. Rather than the full main window, it drives a CDATFileViewer directly, sized and shown. That keeps the shots focused on the picture and lets me call SetDirection, StepFrame, SetZoom and TogglePlay without going through menus or keys. I pause first so each direction's capture is a fixed frame rather than whatever the timer happened to reach. For directions 0, 2 and 4 I step a different number of frames so the legs differ too, and save one shot per direction with a 1-based name.

For palette cycling I save once right after selecting the tile. Then I pump events for about 450 ms and save again. I can't step palette cycling by hand, so real time has to pass. Waiting with WaitForMoreEvents and a 20 ms cap avoids spinning the CPU while still letting the animation timer fire. I still need to check whether the pause, zoom and direction settings carry over when the selection moves to the tile, and whether the paused state stops palette cycling as well. The other test suggests palette animation has its own command, but that needs a look. If cycling stops while paused, the two shots would come out identical.